The shared text helpers (fixed-three-decimal formatting, SQL quoting, XML escaping, conversion errors) sit in the feed module. The db, catalogue, run and bench code reaches into feed just to use them. These helpers should live in a general-purpose base layer that any module can depend on without pulling in feed.

Sql.cpp includes feed/TextRoutines.h for two calls. Sql::price formats its float through FormatFixed3 and then parses the text back with strtod, so the bound value matches the composed text. Sql::text() wraps string slots in single quotes after SqlQuote. Neither call has anything to do with feed parsing, so the db layer depends on feed for no real reason. Across the project, TextRoutines is moving next to ShopSettings, RunLog and the other pieces going into base, and the feed parser itself now imports AppendUtf8, StripCData and TrimBlanks from base with using-declarations. The cleanest fix is to change the include and qualify the calls as base:: here too. A forwarding alias left in feed would hide the layering instead of fixing it.

Behaviour must stay byte-for-byte the same. That covers the three-decimal text, the strtod round-trip and the quoting of embedded apostrophes. Other users of the helpers need the same switch, such as the catalogue writer and its tests, the FTP upload test expecting base::ConversionError, and the bench renderer. Existing tests of price binding and quoted text should pass unchanged, and that is what I rely on to confirm the move.